A write through a link stream whose length isn't a whole number of pieces ends in a short message. A producer that writes in odd-sized chunks therefore pays for one short message per write. Each costs roughly as much to send and confirm as a full piece. Python's `flush()` on the stream also does nothing today.

Small leftovers should be combined with following data while earlier messages are still in flight. Bytes must never be stranded. Calling `flush()`, or waiting for delivery, must push out anything still held.

Today `write_all` cuts the data into pieces of `piece_` bytes and sends every one, the last possibly short. A producer writing, say, one and a half pieces at a time produces a steady stream of half-size messages. Each occupies a window slot and a receipt just like a full one. `write_ready` behaves the same way, and the bound `flush` is an empty lambda, so a caller has no way to ask for anything to be pushed.

I want a Nagle-like hold-back that never needs a timer. When a write covers at least one whole piece and leaves a tail, and the channel still has messages outstanding (`_tx_ring` non-empty), the tail stays behind as a carry. If nothing is outstanding, holding it would gain nothing and might wait forever, so it goes out at once. Writes shorter than a piece are never held when no carry is waiting. This keeps tiny interactive writes prompt, and it means the tail is only held when a delivery is guaranteed to come.

The carry has to leave at several points, always before newer data. It leaves at the start of the next `write_all`, prepended to the data; in `write_ready` (tried first, returning 0 if the window is full); in a new `flush()`; and in `wait_delivered`, which should flush before waiting. It also leaves on the next delivery, and that is the hard case. `notify()` runs from a receipt callback with the GIL held, on a thread that must not wait. So I add a `send_mutex_` that writers take GIL-aware, while the callback only try-locks it. If the try fails, a writer holds the sending side. A `carry_due_` flag set by `notify()` is rechecked in the RAII guard's destructor after the writer unlocks, so a lost race still ends with the carry being sent.

A try-send can itself trigger a notify on the same thread, and re-entering the mutex there would deadlock. I record the holding thread in `sender_` and have `send_carry` return early when it is the current thread, because that holder will see the flag on release. Writers clear `carry_due_` just before deciding to keep a tail, so that deliveries counted earlier don't immediately kick the new carry out. Inside the callback, a full window simply leaves the carry for the next delivery, which the full window promises. Python errors there go to `discard_as_unraisable`, since there is no caller to raise to. `wait_delivered` should return false on a `ConnectionError` from the flush, matching its contract, and rethrow anything else.

A timer-based flush was an alternative. It would add a thread and latency tuning, whereas tying the carry to deliveries uses signals that already exist. Sending the carry from the callback with a blocking `send` would wait on the window inside a receipt, so only a try is acceptable there.

Other pieces must follow. The header comments need the lock order: the LinkStream write lock, then `send_mutex_`, then the leaves. `LinkStream` needs a `flush()` that takes its write lock and forwards; the stack's writer keeps nothing back, so it can return early. The Python `flush` binding should call it, and `<thread>` is needed for the thread ids.

Tests should check several things. A write of a piece and a half, made while earlier messages are outstanding, arrives complete and in order after the next delivery with no further writes. Consecutive such writes produce fewer short messages than before. Small writes go out immediately. `flush()` and `wait_delivered` push out a held tail. A closed link during a flush makes `wait_delivered` return false rather than raise.